The comments on the change notification filters don't say that, on this platform, a key's attributes and its security are both the permissions of the folder that holds the key. Callers can't tell which filter reports a permission change. The header should state that such a change is reported under both ATTRIBUTES and SECURITY.

The header defines the registry notification filter constants. Each one has a short trailing comment, and REG_NOTIFY_CHANGE_ATTRIBUTES reads "a key's attributes changed". On this platform a key is backed by a folder, so its attributes and its security are the same thing: the folder's permissions. A caller watching only SECURITY, or only ATTRIBUTES, might reasonably wonder whether a permission change reaches them. The intended behaviour is that it is reported under both. I am putting that in the block comment above the filters, not on one constant, because it covers ATTRIBUTES and the SECURITY filter together.

This is a documentation change only, and no values change. I still need to check that the notification code really flags a permission change under both filters. If it does not, the comment would be wrong, and that code would have to change too. A test should change a key's folder permissions and confirm that watchers registered with ATTRIBUTES alone and with SECURITY alone are each notified.